The run loop is moving its end-of-step evaluation away from the table evaluation (`EvaluateEquations`) to the prepared derivative object. That object is now prepared once per run, and only its drivers are refreshed each step. Once that happens, the benchmark's call counter no longer sees the end-of-step evaluation. The reported count of table evaluations would quietly fall, and before/after comparisons would be misleading. The benchmark should keep counting every end-of-step evaluation, whichever path the run loop takes, so its per-step figures stay comparable.

The benchmark counts calls using linker-level wrapping. Each counted function is declared twice under its mangled name: once as a `__real_` alias and once as a `__wrap_` definition that bumps a field in `count` and forwards the call. Four functions are counted today: compute-derivatives, the prepared call operator, `prepare`, and `EvaluateEquations`. Every call to `EvaluateEquations` adds to `count.tables`. The run loop used to make its end-of-step evaluation through `EvaluateEquations`, so that counter saw one table evaluation per step. Now the run loop calls `PreparedDerivatives::step_end`, which goes through `run_frame` directly, and the wrapper never sees that call.

I will wrap `step_end` the same way and count it under `tables` rather than adding a new field. It produces the same states, processes and NewYear as `EvaluateEquations`, to the bit, as the new test checks. It is the same logical evaluation, so keeping it in `tables` leaves `EvaluationCount` and whatever prints it unchanged. It also keeps "table evaluations per step" meaning what it meant before. A separate counter would be more exact, but it would split one quantity across two fields in every report. The `prepare` count will drop to once per run, and that drop is the intended effect, not something to hide.

The mangled name has to match the member function exactly. That is `vindrel::PreparedDerivatives::step_end` taking a 56-double `std::array` by reference, a bool, a double, and a 201-element `Tprocessvariable` array by reference, returning bool. As with the prepared call, the object pointer comes first. The wrapper must return the real function's result, since the run loop uses it as the new NewYear. If `step_end` throws, the exception passes through the wrapper, and the count has already been taken, just as a faulting `EvaluateEquations` was counted. The link options for the benchmark probably list each wrapped symbol, so the new symbol needs a `--wrap` entry there too; that needs a look. Wrapping also only works if `step_end` stays out of line in its own translation unit.

To check the result, run a short benchmark and confirm that `count.tables` again equals the number of completed steps, and that `prepare` is now counted once per run. A link failure on the `__real_` symbol would point to a mistyped mangled name.